Two menu handler files each carry their own identical copy of the helpers that map a player-1 control name to player 2 and find the text box a controller button points to. They should share one copy, so fixes to player/controller lookup don't drift apart.

Right now this file has its own anonymous-namespace ForPlayer, which swaps the first "p1" in a control name for "p1" or "p2". It also has its own ControllerBox, which reads a MenuButton's data as the name of a MenuTextBox and returns that box through RequiredControl. The new-game handler has the same two functions word for word, so a change to one can silently miss the other. I'll move both into PlayerSetup, since that already deals with player controllers. The header only needs forward declarations of Menu and MenuTextBox, and the .cpp pulls in MenuButton.h, MenuTextBox.h and ScreenInput.h. Then I delete both local copies. This file probably needs PlayerSetup.h included if it isn't already.

Behaviour must not change. ForPlayer still assumes the name contains "p1"; kPlayerControls satisfies that, but I'll say so in the header comment. ControllerBox still throws XMLError when the button or the box is missing. A test should pin ForPlayer mapping "btn_p1_controller_left" to its p2 form for player 2 and leaving it unchanged for player 1. The existing screen tests then cover ControllerBox lookups.